The events list sends location coordinates and a sort parameter when the member picks 周边 or 全国. The 本地 tab does not send them. Those two tabs should send only the flag and the member id, the same way 本地 does, so the request no longer carries coordinates the events page does not need.

In the test data, the events 周边 (index 1) and 全国 (index 2) rows currently expect the shop/activity/index.html query to be "ypoint=0.0&xpoint=0.0&flag=N&sort=0&memberId=7". That is the same shape as the row above them that has ypoint/xpoint. The 本地 row already expects just "flag=3&memberId=7". The first-load row expects "flag=0&sort=0&memberId=7". The request is wanted as only flag and memberId, so I am changing the expected strings for rows 1 and 2 to "flag=1&memberId=7" and "flag=2&memberId=7".

The code that builds the events query probably uses the nearby-style builder for these indices. That code needs a look, and it has to change so the events segments skip the coordinates and sort. I should keep the other pages' rows as they are, including the events first-load row, which still expects sort=0. The updated rows pin down the exact query text for each segment index.